When four saturators are processed together, their DC-tracker recursion still runs as a plain scalar loop over eight independent single-precision chains (four saturators, two channels each). On x86-64 machines that support AVX this leaves much of the available throughput unused, and the stage is hot. The wanted outcome is for the four-saturator case to run faster on AVX-capable CPUs, with the same numeric results as today. Builds and machines without AVX must keep working exactly as they do now, and the tracker state must carry over correctly between calls.

Today trackTogether<Count> copies each saturator's DC-tracker coefficients p and q and its state z into small local arrays, one pair per saturator and channel. It then walks i from 0 to common and, for every sample, updates every chain: z becomes q·e + p·z, and the shaped output is (e − z) scaled by kAltGainCompensate, written back as double. The recursion is serial in time, so it cannot be spread across samples. The chains, though, are fully independent, and when Count is 4 there are exactly eight of them, which is one chain per lane of a 256-bit float vector.

The difficulty is memory layout. Each chain's input sits contiguously in chunks[s]->e[c], but a vector step needs one sample from each of the eight chains. Gathering these one at a time would eat the gain. Instead I load eight consecutive samples from each of the eight chains as eight rows, transpose the 8×8 block in registers using the standard unpack, shuffle and permute2f128 sequence, and then run eight recursion steps in which each step is a vector of "sample j of every chain". I transpose back afterwards and widen each row to double with two cvtps_pd stores into shaped. Lane r maps to saturator r/2 and channel r%2. That same mapping is used when packing p, q and z into lanes and when unpacking the final z, so the state returns to the right slot.

Keeping results equal matters. I use a separate mul and add, not FMA, so the vector arithmetic performs the scalar loop's operations in the same order and in single precision. Lane by lane the results should then match the scalar path exactly, assuming the scalar loop is itself compiled without contraction, which still needs a check. The function processes only whole blocks of eight and returns how many samples it covered. The existing scalar loop then continues from that index up to common, so a tail of up to seven samples, or a common under eight, is handled unchanged. Loads and stores are unaligned because chunk buffers plus i carry no alignment guarantee.

For portability, the intrinsics header and the code are compiled only on x86-64 with GCC or Clang. The functions carry a target("avx") attribute so the rest of the file does not need AVX flags. The call sits behind if constexpr on Count == 4 and behind a runtime check, kestrin::cpu::hasAvx(), so machines without AVX take the scalar path. The new include of CpuFeatures.h has to supply that query; if it does not exist yet, it needs writing. MSVC builds simply fall back to scalar, which is acceptable for now.

I chose not to widen to other Count values. Two saturators give only four chains, which would half-fill a vector, and handling odd counts adds masking. Four is the natural case, and the scalar loop remains the general fallback. Writing directly through the chunk pointers inside the vector routine, rather than through temporaries, keeps it a single pass.

A test should run trackTogether<4> with AVX on and with it forced off over lengths such as 0, 7, 8, 9, 16 and 23. It should compare shaped outputs bit-for-bit and compare the final dcTracker states across all eight chains. It should also use distinct p, q and initial z per chain, so that any lane mix-up in the transpose or the r/2, r%2 mapping shows up.